In the QSO rate graph dialog, the strip title "Band" and the lowest rate figure on the left axis are drawn on top of each other near the frame's bottom line, so neither can be read. The two should sit on separate lines of text, and stay apart with larger fonts too, while the other axis figures keep their places.

Today Label1 ("Band ") is placed at FrameBottom - 20 and lblY(0) at FrameBottom - 100, both right-aligned in the same column of width FrameLeft - 40 and both vertically centred. Their centres land close together around the bottom line, so the texts overlap. Moving one label a fixed distance would only hold for one font height. Instead I anchor each one to a side of the line. Label1 moves to FrameBottom + 20 and aligns to the top, so it hangs below. lblY(0) moves to y - 195 and aligns to the bottom, so it stands above. However tall the font gets, each text grows away from the other.

Only k == 0 needs this. lblY(1) through lblY(16) stay centred on their grid lines at 360-unit steps, so I keep the placement they have now. A test should take the rectangle each label actually paints and check that the two do not intersect. A QLabel-aware helper such as drawnText can give that rectangle, using the label's font, alignment and area, clipped to the widget. Checking at a larger font size too would be worthwhile.